Running `korvent-cli serve` headless gives the readout stations their server, but nobody can follow the live results from a browser the way they can from the window. Serve should optionally publish the live results over HTTP, and its help line should say how.

The command table in CliCommands() holds each command's name, its one-line usage text and its handler. Today the "serve" entry lists only --port, --max-connections, --idle-timeout, --show-log and --debug. I am teaching CliServeCommand two new options: --http PORT turns the live results on, and --http-bind ADDRESS narrows the listening address, which is otherwise every local IPv4 address. The usage line is where users find out what serve accepts, so it has to describe both options and that the live results run beside the readout server.

I write the options as "[--http PORT [--http-bind ADDRESS]]". The nesting shows that --http-bind only makes sense together with --http, which matches the handler's "--http-bind needs --http PORT" error. I also keep the line's existing wording about running until SIGINT or SIGTERM. A test of the help output could check that the serve line mentions --http, though help tests for the other commands still need a look.